A key script that is a regular file is checked in full before playback, then read again from the start to play it. If the file is overwritten between the check and the replay, the game plays something unchecked and nobody is told. Playback should detect that the script changed and report it, so a recording made from it is not trusted.

KeyScriptFile today opens the path. When the input can be read twice, it plays from that same stream after rewinding. Otherwise it keeps an unnamed temporary copy. The copy cannot change under us, but a rereadable file can: someone can write over it after the check. This matters more because a recording could even be aimed at the script itself. I want to record a stamp of the opened file right after checking, and expose changed(), which compares the stamp again and returns a message naming the script. I use the size and mtime from fstat on the open descriptor rather than stat on the path, so a rename or replace of the path does not confuse the two. Hashing the contents would be stronger but means another full read.

A kept copy of a stream gets no stamp, so changed() is always empty for it. If fstat fails, stampOf gives none, and that no longer equals the stored stamp. The mtime has only one-second granularity, so a same-size rewrite within that second slips through. I accept that. ScriptedPlay's playbackFault() should probably use this. Tests should cover three cases: a script rewritten during play is reported, an untouched file is not, and piped input never reports a change.